A simulator's waveform opened from File > Open Waveform or ona_open_waveform has no page of its own in the right-hand analyzer tabs. We want a separate tab beside the capture waveform. It should appear only while a waveform is open and disappear when none is, without disturbing the other tabs' order.

Today RightView appends every LogicAnalyzer row in table order, both in the constructor and in showAnalyzerTabs, and never looks again. A page that should exist only some of the time, like a simulation waveform that needs an open dump, can't be expressed. So I'm giving PageRow an optional predicate, where null means always present, and a private slotPresent check that both append loops respect. The page's own content reload stays inside the row's builder. An alternative is to rebuild the whole set on every change with showAnalyzerTabs. I'm not doing that because clearTabs would reset the current tab and disturb the detached pages.

RightView needs a public refreshPresence method that inserts or removes only the analyzer tabs whose presence changed. Each one goes in at its table position, counted after the tabs already shown. It must do nothing when the controller set is showing. A removed page gets hidden. OnaGUI calls refreshPresence when OpenWaveform changes, and showWaveformPage calls it too so the new tab can come to front. Tests should check a few things. The tab appears after the capture waveform once a dump opens and goes away when it closes. Nothing changes while the controller tabs are showing.